The clock paints its bars itself, so a screen reader sees the window as empty: a blind or low-vision user cannot tell what time the face shows. Each bar that is shown should be readable as the calendar unit it stands at (for example "7時") plus how far through its period it is, as a whole percent that never rounds past what the bar actually draws. Readers should get the shown bars in order and hear about changes about once a second, so the spoken face matches the drawn one.

Today the window answers a screen reader's WM_GETOBJECT with nothing of its own. The bars are painted through the gauge and the face, and only the pixels carry the time. I want a pure function, ReadBar, that turns a bar kind and a _timeb into a BarReading holding the text and the exact fraction. A second function, ReadFace, walks the settings' shown bars in order. The window side then becomes thin. CWnd::WindowProc catches WM_GETOBJECT with AFX_OBJID_INFO and calls a GetAccessibleInfo virtual. The view overrides that, and NotifyReadings runs after each tick and compares against m_lastReadings at most once per second.

I could derive the percent from what the gauge already computes for drawing. But the reading must come straight from the calendar fields so it can be tested without a window. Its resolution has to match the bar. The hour bar counts whole minutes, so seconds must not leak into it. The minute bar takes seconds, and the second bar takes milliseconds. The year bar spans 68 years from 1970 and adds whole months. The displayed percent is truncated, never rounded: 99.9 reads "99%", and 45.999 seconds reads "76%".

The test pins the clock to UTC with ScopedTimeZone, so the local calendar fields are fixed. It checks both the text and the unrounded percent to within 1e-9 for each row. The edges are millisecond 0 giving "0%" and 999 giving "99%", plus second 45 with and without 999 ms. For ReadFace, it turns on only hour, second and millisecond through SetDisplaySettings. It expects exactly those three readings, in that order, so hidden bars are skipped.